The game controller source polls at the same rate no matter what is connected, so it wakes often even when there is nothing to press. Presses should be polled for quickly only while a controller with buttons is connected. Otherwise, including when only a stick without a game-controller mapping is present, polling should drop to a slow rate that saves wakeups.

Today the source behind GameControllerSet probably runs its poll timer at one fixed interval. That interval has to be short enough to catch button presses, so it keeps waking the process even with no controller attached. Fast polling only pays off when some device has buttons to read. A joystick without a game-controller mapping is counted but gets no buttons, so it should not keep the fast rate either. My plan is to base the interval on whether any mapped controller is present. When the set of paired controllers changes, the interval goes back up to at least 500ms or down to 20ms or less. I'd rather not switch polling off entirely, because hot-plugging is still detected by polling.

The existing connect/disconnect test is a good place to pin this down. At the start, with nothing paired, the interval should be slow. After the Switch Pro controller connects and a poll runs, it should be 20ms or less. After that controller disconnects, leaving only the unmapped stick, it should be slow again. The source therefore needs to expose pollInterval() so the test can read it.